The background loader that reads data files beside the interface needs reworking. Today, when the interface releases a read that has not yet finished, the loader polls for it in short timed waits. Whatever the read captured can still be alive when its taker puts the result in place. Closing the loader runs every queued read to the end, even ones that never began. It should wait for the awaited read without polling. A read's own state should be gone before its result is taken. Reads not yet begun should be dropped at teardown. Results should return to the interface thread the same way other background work does.

Right now Start hands each read to a QThreadPool. The read's lambda pushes the key onto ended_ under mutex_ and emits readEnded, which the constructor connects queued to Deliver. Release loops over Deliver and checks arrived_. While the key is still in works_, it calls pool_.waitForDone(10), which is a timed poll on the whole pool rather than a wait for any particular read. The destructor calls waitForDone with no limit, so every queued read runs before teardown finishes. The pool also owns the lambda that holds the read functor. When that lambda is destroyed depends on the pool, not on us, so what the read captured can outlive the point where its taker runs on the interface thread.

I want the loader to own its worker threads. Start puts (key, read) on a reads_ deque. It adds a thread only while there are fewer threads than hardware_concurrency, and uses std::max with 1 because that call may return 0. Then it notifies queued_. Work pops a read and runs it unlocked, then sets read to nullptr before it records the key in done_. That makes the captured state go before the result is taken. It then notifies ended_ and posts Deliver through a THandBack member instead of a queued signal. The main form's error hook moves to saver_.HandBack as well, so cross-thread hand-back probably goes through one mechanism. I still need to check that THandBack drops posts made after its owner is gone.

Release now waits on ended_ until done_ is non-empty, then goes round again. Any read that ends wakes it, and it rechecks. It waits only while the key is still in works_. Before Run, nothing was started, so that wait could never end; Release has to return early when running_ is false. The destructor sets stopping_, clears the reads not begun, notifies all, and joins. A read already running still finishes. Its post happens before the join, and handBack_ is declared first, so it is destroyed last. The header comment and the destructor's comment need updating, and readEnded goes away.

Tests should show several things. Release on a slow read blocks until that read ends and then takes it. A read's captured object is destroyed before taken fires. Release before Run returns without waiting. Destroying the loader with reads still queued drops them and takes nothing.